Reading one channel across a long, even run of depths currently costs a separate record look-up for every value. The merge, which fills every output record from each source's reader, pays this on every record of every channel. I want a way to read a channel over a regular sequence of depths that is much cheaper per value and returns exactly what reading each depth on its own returns. That includes zeros outside the log, past the end of a short file, or for an unusable channel, in either log direction and for any step.

Today `ChannelReader::GetValue` takes one depth at a time. It checks the set-up and the depth against the log's range, works out the record index, and asks `LogFile::Record` for it. `Record` checks the last cached block and goes to `FindRecord` on a miss. That is fine for scattered reads. For walks like the merge's, though, each value repeats the same checks and the block test, even though consecutive depths usually land in consecutive records of the same block.

My plan is to add a walk on the reader and a companion on `LogFile` that returns a record together with how many records follow it contiguously in memory, toward the end or the start. When one depth step equals one record step, the walk can take that run in a tight loop: the distance's sign flips in log mode 11, and the step may go either way. Every other case simply calls `GetValue` per depth. I prefer this to leaning harder on the last-block cache inside `GetValue`. The cache still costs a branch and an index calculation per value, whereas a run lets the reader's inner loop just stride through bytes. The fallback also keeps odd steps honest without duplicating their logic. Those odd steps include two records or half a record per step, a step of zero, and an unusable channel.

The edge cases are where this can go wrong. Depths before the log's first depth or past its last must give 0. A run has to stop where the log's range ends, not only where the block ends. The file can be shorter than the header's range, so a missing record must also give 0 and the walk must recover on the next value. A run must never cross a block edge, or the walk would read from the wrong memory. Six-channel records place the value at twice the channel number, and twelve-channel records use the channel offset. A channel beyond the record's count, such as 7 on a six-channel file, must fall back and read all zeros.

Once the walk exists, the merge should build its output records in batches and fill each source's column through the walk, not through one `GetValue` per record. Separately, the depth shift can process a buffer of whole records at a time with the little-endian helpers instead of a per-record source class.

The test should build a twelve-channel file and a six-channel file of 2500 records, fewer than the log's range covers. For each case it opens the same file twice, walks with one reader and calls `GetValue` per depth with the other, and requires equal values. The cases should cover both modes, walking up and down, starting outside the log, running past the data's end, a two-record step, a half-record step, zero step, and a nonexistent channel. The test also checks that the callback indices arrive in order and exactly `count` times. For real channels it requires some nonzero values, so that a walk returning all zeros cannot pass.